Drumset definitions in the bank map accept key ranges that fall outside the MIDI note range. A definition whose low key is -1 or whose high key is 128 or more gets registered and joins the mapping table. Such a drumset should be rejected with a clear diagnostic that states its range and the allowed 0 to 127. A definition spanning exactly 0 to 127 must still be accepted.

Today assignDrumset rejects a definition whose low key is above its high key, with the message "key range: 40 > 30 ?!?". It also rejects a program of 128 and clashes with an existing program and variation. A definition with -1 and -1 is accepted, so -1 probably means "no range given" there. What is missing is a check that the range lies within 0 to 127. Because of that, 0 to 2000000000 or -1 to 128 are taken as valid. A key that large could also overflow later arithmetic or indexing on keys, which still needs a look.

I will add the bound check next to the ordering check and reuse the same "is an invalid drumset definition" wording. The new text reads "key range: L to H is not within 0 to 127". The -1/-1 case must stay accepted, so the check has to leave it alone. The test should pin down both rejections: the huge high key and the pair where both ends are one past the limits. It should also show that exactly 0 to 127 is accepted, which brings the drumset count to three. The message order must follow the order of the calls.